When a large array is passed to fit, copying it and checking it for NaN or infinite values runs without the interpreter lock and cannot be interrupted. Ctrl-C during that phase is ignored until the work finishes. These steps should respond to interruption promptly, as the rest of the fit already does.

Right now copy_and_check runs copy_column_major and first_non_finite inside unlocked.run. The in-place path in fit runs first_non_finite on the view the same way. None of these functions look at an interrupt. On a big array, the resize that zero-fills and pages in rows*cols doubles, the blocked transpose, and the finiteness scan can take a long time. A keyboard interrupt has nothing to notice it until they return. I'll hand unlocked.interrupt() to all three calls at both sites.

The callee side gets a defaulted Interrupt parameter. Polling per element would cost too much, so the ticks come at coarse steps. first_non_finite ticks once per chunk. copy_column_major ticks once per row block, and the resize grows the buffer in pieces with a tick before each one. first_non_finite has to lose noexcept, because tick may throw. Other callers keep working through the default argument.

A test should start a fit on a large array, interrupt it during the copy or the check, and confirm it stops quickly.